Loading a large JWW drawing reads the whole file into a plain heap vector before parsing. For big files this buffer is one of the largest allocations in the load and slow to touch. The file should be read into the same large-page-backed kind of buffer the rest of the loader now uses, without changing how unreadable or short files are reported.

Today TJwwData::LoadFromFile opens the file, seeks to get its size, resizes a std::vector<uint8_t> to that size and reads into it. Resizing zero-fills the whole vector first, and for a large drawing that is a wasted pass over many megabytes of ordinary pages before the bytes are overwritten. The parser only needs a pointer and a length for LoadFromBytes, so I can hand it any contiguous buffer. I'll use TLargeBuffer from jww/large_pages.h, which the loader's record arrays and the bench's new ReadLikeTheLoader already build on.

TLargeBuffer is constructed with its size rather than resized, so I keep it in a std::optional and emplace it only once the size is known and non-negative. The <vector> include can go. The failure paths stay as they are: a negative size or a short read, checked with gcount, sets failure, and exceptions still map to "cannot read the file". I only dereference the optional when failure is empty. That is only valid if every path that leaves failure empty has reached emplace, which I still need to check, especially when the open fails. Existing load tests should still pass, including loading a zero-byte file.